After applying a configuration file to the modules on a bus line, or checking them against one, the results appear only in the on-screen result view and are gone once it closes. Commissioning needs a lasting record of each batch: for every module, which file was used (by name and SHA-256 of its contents), what was done and whether it was confirmed. The user should be able to save this from the result view as a CSV, with a readable HTML page written beside it. The record must never claim success for a module whose values were not read back.

Right now `ChooseFile` hands back only the chosen file's bare name, taken with `QFileInfo::fileName`. `AskAndRun` passes that name to `LineRunDialog` and then to `RunOnModules`. There the work runs through `session_.RunOperation`, filling a shared vector of `LineModuleOutcome` with either the apply or the check, and the finish step shows them in a `LineResultView`. Nothing about the run is kept once the view closes. A record also needs the file's SHA-256, and a bare name is not enough to read the file again.

So I'll have `ChooseFile` return the full path, and keep deriving the display name from it where the dialog and the view need it. In `RunOnModules` I hash the file once, before the operation starts, with `FileSha256(path)`. That keeps file I/O off the worker thread and gives every row of the batch the same digest. The digest comes from the file on disk at that moment, not from the `ConfigSnapshot` already parsed. That is probably fine, but I should check that `FileSha256` copes with a file that has since vanished.

I want the record built inside the operation body, right after the outcomes. `LineRunRecord` takes the batch kind, the outcomes, the name, the digest, the master, the caller, the access code and the context. It probably reads per-module details while the bus is still ours, and doing that from the finish step would mean touching the bus outside the operation. The result column is different. I fill each row's `result` from `LineResultText` in the finish step, so the record says exactly what the view says. This indexes the outcomes by row number, so `LineRunRecord` must give one row per outcome in the same order. I'll confirm that when I look at it.

The view gets its `SaveRecordBtn` shown and connected to a new `SaveRecord`. The lambda captures `&view`, and that is sound only because `view` is also the connection's context and lives on the stack until `RunDialog` returns. `SaveRecord` suggests a timestamped name from `services_.Now()` and asks through `services_.files->SaveFileName` with `FileKind::Csv`. It returns quietly if the user cancels. On a write failure it reports which path failed and the `FileFailureText`, since the HTML page beside the CSV could be the one that fails. On success it names both the CSV path and `BatchHtmlPath(path)`. Messages are parented to the result view, not the main window, so they appear over it.

Other changes follow. The header needs a forward declaration of `BatchRecord`, the renamed `ChooseFile` and `RunOnModules` parameters, and the new `SaveRecord`. The result view needs a hidden-by-default save button. The new includes are `QPushButton`, `LineRunRecord`, `BatchRecordFile`, `FailureTexts` and `LineOutcomeTexts`. Other callers that read the name out of `ChooseFile` need a look.

The test that matters is the existing case where module 2 goes silent mid-apply. The scripted dialog handler answers the save dialog with a path in the temp dir and clicks the save button before accepting. The CSV should then have a header and three module rows. Each row carries its address, `golden.tarvo.json` and a 64-character digest. The confirmed column reads "no" and "未完成" for module 2, and "yes" and "已确认" for the others. The test also checks that the HTML file exists beside the CSV. This pins down the promise that the record never overstates what was read back.